When vesk's appearance is set to "Sistema", it takes light or dark from the desktop only once, after the main window first paints. If the user then switches the operating system between light and dark, vesk keeps its old scheme until it is restarted. This happens wherever the desktop portal does not answer, including on macOS. vesk should follow such switches while it runs, and a fixed Light or Dark choice should stay put. On macOS, the About item should also use the platform's native about panel where one exists, keeping the current message box as the fallback.

Today VeskApp installs itself as an event filter on the main window. On the first Paint it removes the filter and queues `m_system.followDesktop()`, so after that the window's events are never seen again. SystemAppearance holds `m_platformDark`, which comes from the constructor argument, and the platform scheme is never read again. Without a portal, `prefersDark()` is therefore frozen at start-up. Reading the application palette again does not help, because vesk installs its own palette that sets every role, and that hides the platform's.

My plan is to keep the filter installed for the window's whole life. A `m_painted` flag will do the once-only job that removing the filter used to do. The filter will also react to `QEvent::ThemeChange` by queueing a call to a new `platformChanged()` on SystemAppearance. That call re-reads the platform scheme and emits `prefersDarkChanged` only if the effective preference actually flips. Reading the scheme may mean briefly handing the application a palette that sets nothing. Qt fills such a palette in from the platform theme, and then vesk's own palette goes back in place. I don't want that swap happening inside event delivery, so the call is queued. A platform tells every top-level window about a theme change, so `m_themeCheckQueued` makes sure a burst of events produces a single check. On Qt 6.5 and later, `QStyleHints::colorScheme` gives the answer directly and `colorSchemeChanged` can drive the same path. That is cleaner than the palette trick, which stays as the fallback for older Qt or an Unknown scheme. Connecting to the style hints alone would not cover older Qt, so the ThemeChange route is still needed.

In `showAbout`, I'll pull the version and credits strings out into locals so they can be shared. I'll try `AboutPanel::show` first and fall back to the QMessageBox when it returns false. The header needs the two new bools. Setting an organization domain puts macOS preferences under a proper bundle-style domain; that probably deserves a check that existing settings are still found.

The test should start the app with the platform dark and "Sistema", then send several ThemeChange events to the main window. The offscreen platform is light, so the scheme should turn light. `prefersDarkChanged` should fire exactly once, and the application palette should end up as vesk's light Window colour, not the one lent during the read. After switching to a fixed dark appearance, another ThemeChange must leave the scheme and palette dark.